When one process opens a run log more than once within the same second, only the first attempt gets a log. The later ones silently end up with no log at all, because the file name is the same. Each run should get its own log file even when several start in one second, so that no run's record is lost.

Today the RunLog constructor builds one name from kLogPrefix, the local time to the second, the pid and kLogExtension. It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW. If the open fails for any reason, it returns with path_ left empty. A second RunLog in the same process within the same second hits EEXIST on the identical name and quietly gets no log. The exclusive create is right and should stay. The fault is that a name clash is handled like any other failure.

I keep the same stem. On EEXIST I try suffixed names "-2", "-3" and so on, up to 100 tries. Any other errno still gives up at once. If every candidate is taken, path_ stays empty and the constructor returns before pruning or writing the header. I am not adding sub-second time or a random part, so the names stay readable and still sort by time and pid. The first file keeps its current unsuffixed name. This needs <cerrno>. pruneRunLogs still needs a look to confirm that suffixed names still match its pattern and still sort in the right order. A test should create three RunLogs back to back in one temp folder. It should check that the third has a non-empty path and that all three paths differ from one another.